The stock and history save functions only report success or failure. When a write is refused, the caller cannot tell why. The file may have been changed by another program or window, the working folder may not allow locks, or another window may be saving. Because of this, the window cannot tell the person the real reason, and it cannot offer a fitting choice, such as closing without saving when the folder keeps no locks. The save results should carry that reason through to the callers.

Right now SaveXmlText returns a plain bool: false for an empty path, otherwise whatever platform::writeFileAtomic gives. SaveStockXmlFile, saveHistory and the SaveHistory1D/2D wrappers pass that bool along. The guard's WriteResult from writeFileAtomic already holds a refusal kind. Squeezing it into a bool throws that detail away. FormCloseQuery needs that detail to treat a folder that keeps no locks differently from a stale-file conflict. I could add a separate "last refusal" query on the side, but that is global state and easy to misread. The plainer fix is to return platform::WriteResult from each of these functions.

An empty path should still count as failure. I return a default-built WriteResult for it, which I expect evaluates as not ok and not refused, though I still need to check its defaults. The header has to include platform/file_guard.h and update its declarations. The function-pointer type for save in backupHistory must change to match. I should look at every caller that tests these results as bool. That only keeps working if WriteResult converts to bool or the callers are adjusted. Tests should cover each refusal kind: changed by another window, no locks, and busy. For each, the refusal should reach the one message box and no file, backup or temporary should be written. Closing in a no-lock folder should still be allowed once the person confirms.